When the user switches the program's language at runtime, the "busy" popup shown while data is loaded from the controller keeps its German window title and message. It should instead show the new language straight away, as the other dialogs are being made to do. Otherwise the loading notice stays out of step with the rest of the interface until the program is restarted.

Right now TFAktiv's constructor sets the window title and the QLabel text once, through tr(), and nothing runs tr() again afterwards. When a translator is installed or swapped later, Qt sends QEvent::LanguageChange to every widget. This widget ignores that event, so the old strings stay. I am giving the same fix to TFAbout, TFZeitSelect and TFPC_Setup. I move the translated strings into a SetzeTexte() method, call it at the end of the constructor, and override changeEvent so that LanguageChange calls it again. After that I forward the event to QWidget::changeEvent.

The label is now created without text, and SetzeTexte fills it in. I guard changeEvent with a check on Text, because a LanguageChange event can arrive before the constructor has created the label. Unlike the dialogs, this window has a fixed size of 296×113 and does not depend on sizeHint, so I don't need to reset its size. The longer text simply wraps. The header needs declarations for the new method and for the override, and probably an include for QEvent. A test should install a translator while the popup exists and check that both the window title and the label change.